The content model tests still lean on their own support layer: a private namespace with a fixed content path and a dump helper that only says yes or no. The other content tests already share one support header that finds the sources and runs the compiler. I want the model tests on that same footing, so a failing dump shows its exit status and output. The model data they check (the lists of game model names, bonus scales, and bounds and load helpers) should sit with the tests. I also want to trim a few checks that go beyond what the game needs from these files.

Today this test file pulls in the image decoder, a model-specific test support header and the general support header, then opens the modeltest namespace. From there it gets a CONTENT path, a Dump that returns bool, and the model helpers the tests call: Load, Bounds, OBox and the BONUSES, CAGES and scale lists. The build tests already use the shared content test support, with ContentSources() and a compiler dump that takes a category and reports an exit code. That leaves two ways to reach the same compiler. A bool also hides why a dump failed, apart from a hint about whether the content tool was built.

I'll include only the model format header and the shared support header, and replace CONTENT with ContentSources() everywhere. That includes BrickTable, which reads bricks.txt from the sources. Each dump call becomes Dump(sources, out, "models"), with a log where one is kept, and is checked against 0. Asking for the models category alone keeps each test's scratch output to what it inspects. ASSERT_EQ with the log streamed after it reports the status and the compiler's own words. In the broken-table test, the expectations become "not 0" for the empty and malformed inputs and "0" for the valid two-line table.

The model helpers move into the anonymous namespace here, since only these tests use them. Load reads the file from dir plus Data/Models plus the name. It returns false on empty bytes, and otherwise returns the reader's result together with magicValid, so a wrong magic also counts as a failed load. Bounds walks the faces of one object, or all objects when object is -1. It takes vertex c.vertex - 1 because the format's indices are 1-based, and OBox starts at ±1e30 so the first vertex sets both ends. An index of 0 would read out of range. I'm counting on the reader rejecting bad indices, which the format tests for damaged indices probably cover, but that still needs a look. BONUSES pairs with BONUS_SCALES by position, and both lists have ten entries. AllNames() still has to come from somewhere. I need to check whether it builds on these lists or already sits elsewhere, and whether EPISODES is used in this file at all.

Two checks go away. The brick check that texture s coordinates come within 1e-5 of 0 and 1 pins how the skin is laid out, which is an authoring choice rather than something the game needs to load or place a brick. The cage check compared whole files pairwise to prove that each episode's cage differs. The geometry checks already hold every cage to its open side and its winding, and byte inequality says little beyond that. Without it the `seen` vector goes too. I'm dropping the image decode include as well, since the tests here now only read models. If a texture check still decodes images, I'll find out at compile time.

Nearby files move the same way. The build test drops its archive-versus-dump comparison and checks for leftover .part files in its own build output. The format tests switch to the shared cube fixture. This file just has to fit that layout.

The tests should still pin down that every model the game loads reads back with a valid magic and its texture. Bricks must follow the 13-entry hit table at both detail levels. Cages must stay open toward the bat with a positive enclosed volume. Sizes must match the load scales. The compiler must refuse an empty or malformed bricks.txt and accept a well-formed one, writing a brick with the expected object count.